The fast C++ message reader and the standalone field decoder give up on any OSC message that carries h, t, c, S, m, r or I arguments. Such messages go to the slower package reader, even though these are common tags. Both fast paths should read these typed arguments and return the same values the package's reader gives: plain ints for 'h' and the quillmere.values typed objects for the rest. Messages whose tags are truly unknown, or whose tag strings are malformed, should still be declined as they are today. This makes typed traffic take the fast path.

Today `message_object` and `message_fields` both call `decode_osc_message_or_decline` with only the data, size and cache. That decoder knows only the core tags. When it meets anything else, including h t c S m r I, it returns nullopt. The reader then hands the message to its fallback, and `message_fields` throws an OscDecodeError saying "extended type tags". The cause is simple: the decoder has no way to build `quillmere.values` objects, because it does not hold those classes.

My plan is to give the decoder an optional pointer to a `TypedValueClasses` bundle. It is a new parameter on `decode_osc_message_or_decline` that defaults to nullptr. When the pointer is null the behaviour stays exactly as it is now. When it is set, the decoder counts the typed tags' minimum payload in `summarize_tags`: 'I' adds 0, 'h' and 't' add 8, the rest add 4. It then decodes each one to match the package's reader. 'c' is checked against the range chr() accepts, with the surrogates excluded. I am not teaching the decoder to import `quillmere.values` by itself, because the Python side already owns those classes. Passing them in explicitly keeps `_osc`'s decoder strict and leaves the choice to whoever builds a reader. Nested blobs are still read the way `_osc` reads them.

On the binding side, `MessageReader` gets a `std::optional<TypedValueClasses>`. `make_message_reader` gains a `values` handle and fills that member only when the handle is not None. `message_object` passes the address of the member, or null if it is empty. `message_fields` keeps its current meaning: I move its body into a `read_fields(datagram, typed)` helper, and `message_fields` calls it with nullptr. A new `make_fields_reader(values)` returns a `cpp_function` that captures the classes through a `shared_ptr<const TypedValueClasses>`, so the lambda can be copied cheaply and the classes stay alive as long as the function does. It also carries a signature and docstring, because users see it as `message_fields`. The decline message must change too. With the classes present, "extended type tags" is wrong, so that path says "unknown type tags".

Separately, I want to expose the checked-write logic outside the capsule. `write_checked` currently unpacks the capsule and does the zero-text check and the vectorcall inline. I am pulling that out into a free function `checked_write(encode, address, values)` outside the anonymous namespace, so other code can reuse it without a capsule. `write_checked` shrinks to argument validation plus a call to it, and `free_writer` moves up so it stays inside the anonymous namespace. The stack and heap vectorcall paths themselves do not change; they just take `encode` directly instead of `writer->encode`.

Other places need a look as well. The header that declares `message_fields` and `make_message_reader` needs the new declarations and the extra parameter. The module bindings must pass `values`, or None, to `make_message_reader` and must expose `make_fields_reader`. The Python caller needs updating to pass the values module. `osc_typed_values.h` has to provide `typed_value_classes` and `typed_value`.

Tests should cover each typed tag decoded by both the fast reader and the fields reader, and compare the results with the package reader: an int for 'h', the same Impulse object for 'I', correct MIDI and RGBA fields, and a TimeTag's raw value. They should also cover a 'c' code that is a surrogate or above 0x10FFFF falling back with the package's error, and truncated typed payloads being declined. A truly unknown tag should still decline and produce the "unknown" message. The plain `message_fields` should still refuse typed tags and report "extended". Finally, a reader built with None for `values` should behave exactly as it did before.